When a host sets the editor window to a shape that differs from the panel's proportions, the panel is scaled to the window's width only. It can then overflow the window or leave it partly filled. The editor should instead fit the panel into any window shape it is given, centred with black around it. Dragging the window's own resize corner should still keep the panel's proportion, and the existing size limits should still hold.

Right now the editor sets resize limits of 442×257 to 1770×1028 and a fixed aspect ratio on its default constrainer. In resized() it scales the panel by getWidth()/designWidth. The fixed ratio also reshapes sizes a host imposes, and the width-only scale ignores the height. I'll replace the default constrainer with a small ComponentBoundsConstrainer subclass held as a member before the panel. It keeps the same limits, but applies the aspect ratio only between resizeStart and resizeEnd. That way, host-set sizes are only clamped, while a user drag stays in proportion.

For layout, I'll compute a transform that scales to the width unless that makes the panel taller than the window by more than a pixel. Otherwise it scales to the height. The leftover space is split evenly as a whole-pixel margin. The one-pixel slack matters because truncated or rounded proportional heights must still give a pure width scale with no offset. Tests should check both height roundings, a few off-proportion shapes with their offsets, clamping of host requests, and proportional drags.